The player window offers no way to choose how ReplayGain is applied during playback. A user who has tagged their library with loudness values cannot switch between off, per-track gain and per-album gain from the player, and cannot turn clipping prevention on or off. These choices should sit in the player's menus and be kept in the shared settings so each song's playback follows them. A choice made elsewhere, in twpl or another running copy, should show in the menu the next time it opens.

Today PlayMenus builds the library, controls and help menus from fixed items wired to Play handlers. Nothing touches ReplayGain, and the constructor has no settings file path, so the menu has nowhere to store a choice. The player probably reads the ReplayGain options from the settings as each song opens. So the menu does not need to push anything into the player. It only has to write the mode and the prevent-clipping flag to the settings file, and the change takes effect from the next song.

I'll pass settingsFile through the PlayMenus constructor into Build. A BuildReplayGain helper then adds a "ReplayGain" submenu under controls. It holds three checkable items in a QActionGroup: mnuReplayGainOff, mnuReplayGainTrack and mnuReplayGainAlbum. A separator follows, then a checkable mnuPreventClipping. Each item is registered in actions_ so Item() and Play::Menu can find it. Triggering an item writes through ReplayGainOptions. Keeping the state only inside the menu would be simpler, but it would go stale once twpl or another copy changes the file. So on aboutToShow the menu re-reads the settings and refreshes the checks. Play's construction has to pass the settings file path, and any other caller of PlayMenus needs updating.

The test should check the defaults first: Off is checked and clipping prevention is on. Triggering Album should write "album" under ReplayGain/Mode and uncheck Off. Toggling prevent clipping should write "False". Then I write "track" straight into the file and emit aboutToShow on the menu found as mnuReplayGain. Track should now be checked, Album unchecked, and prevent clipping should stay off.